Installing a plan of mods from the catalog can leave a profile's mods folder half-changed. If the launcher fails or is killed partway, some new packages are already in place, files the old index still names may already be overwritten, and the index may not match what is on disk. The same holds for importing a local package. An install should either land whole, new files together with their index, or leave the profile's existing mods exactly as they were. When another change to the same folder is under way, the user should get a clear "try again" instead of waiting with no end.

Today `plan_and_install` takes the folder lock and loads the index. It refuses up front if any target name is a directory, then calls `put_in_place` on each part file in turn, adding the new record to the in-memory index as it goes. After that it saves the index and removes the replaced files that were not written over. Each rename happens on its own. A failure after the third rename leaves three packages on disk with no index naming them, and if a new package has the same file name as the one it replaces, the old file is already gone. A kill between `save_index` and the deletions leaves stray files behind. `import_package` has the same shape.

I want one operation that takes the lock, the part files, the new index and the replaced names, and commits them together. A write-ahead journal records each rename, moves aside anything already at the target name so it can be restored, and records the index digest before the plan. That way the next lock can tell whether to undo the renames or finish the deletions. The per-file `put_in_place` cannot give this, so the planner collects the parts into `parts`, clearing it first, and hands everything to the shared `put_in_place(lock, parts, index, replaced)`. Importing one package uses the same path with a one-element vector. The explicit EISDIR check goes, because the new operation should deal with whatever lies at the target name, though I still need to confirm how it treats a folder there. Since the `written` set and the EISDIR check are no longer needed, `<set>` and `<cerrno>` go too.

`lock_mods_dir` now returns a Result, because it can report the folder as busy and because it settles any leftover journal first. Every caller, including `remove_mod`, needs `TRY`. Tests should kill or fail a plan after some renames and check that the next lock restores the old files and the old index. They should also cover a replaced file sharing the new file's name, and a crash after the index is written, where only the deletions should remain to be done.